The debugger and viewer code has two ways of doing the same things. The graphics helpers keep a halfword I/O reader that only forwards to the memory system's own reader, and the map and OAM viewers depend on it. The map view even builds a 32-bit reference point from two halfword reads. Setting the CPSR from the disassembly view and from the GDB stub are also two separate copies of the same logic. I want one path for each job, so the copies cannot drift apart.

Right now `gfxIo16` does nothing but return `ioGet16(offset)`. Its header comment promises the stored halfword with no read effect, and that promise really belongs to `ioGet16`. In the map view, `referencePixels` joins `gfxIo16(offset)` and `gfxIo16(offset + 2)` into a 28-bit value. `mapViewDescribe` reads DISPCNT, the BG control and the scroll registers through the same wrapper. I will call `ioGet16` directly and read the reference point with one `ioGet32`. The mask to 0x0FFFFFFF, the shift-based sign extension and the `>> 8` stay as they are. The OAM viewer's `gfxIo16(0)` becomes `ioGet16(IO_DISPCNT)`, and that file needs the memsystem include. The map view source probably needs it too, so I still have to check. I also need to confirm that `ioGet32` has no read side effects and that it returns the low halfword in bits 0–15, so the value matches the old composition.

The CPSR change follows the same idea. `disasmEditRegister` adjusts r15 by 4 or 2 bytes around `switchMode`. The GDB `setCpsr` does the same thing through `cpuPc`/`setCpuPc`. I will move this into one CPU function, `cpuSetCpsrKeepingPc`, which refuses an invalid mode without changing anything. Both callers will use it, including `handleWriteRegisters`, which sets the CPSR before the other registers.

For tests, I want a reference point with the sign bit 27 set, such as BG2X = 0x0FFFFF00, to give -1 pixel. Negative values must not come out as huge positive ones. I also want a T-bit flip through either debugger path to keep the same next instruction, and an invalid mode to leave the CPSR and r15 untouched.